When a duplicate search finishes, every copy in the results list shows its full absolute path, which is long and repetitive. The first segment's title, the searched folder's name, can also overflow its button. Copies should be listed by their path inside the searched folder, with the whole path still reachable. The first segment should show a title that fits the button, with the full title available on hover.

Right now searchFinished resets the worker, hands the categories to model_ with searchPath_, and sets button 0's text straight to categoryTitle(0). Nothing tells the model which folder was searched, so leaf rows display d->name(), the full path. A long folder name makes the segment text run past the button. I will give the model the searched root before setResult. I take it from duplicateOpt_->searchRoot() converted with fromLocal8Bit, and pass an empty string when there is no option object, which means whole paths are shown. The model then strips that prefix for display only. Edit and tool-tip data keep the full path.

For the segment, I elide the title on the right to the button's width minus a small margin and put the full title in the tool tip. The model has to handle a root of "/" and names that only share a prefix without a following slash. A test should check the relative names shown and the tool tip on the first segment.